When qarn-player is started outside a desktop session, the toolkit aborts with a confusing message about its platform plugins. It should instead print a plain message saying there is no display to show the window on, and then exit normally with code 1. A test should cover this.

Today, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the launcher goes on and loads libqarn-player.so, and the toolkit dies with its own abort text about plugins. A user run from a bare terminal or over ssh can't tell from that what went wrong. I'll check the environment in main before the library is loaded, after the single-instance socket handling. If none of the three variables is set to a non-empty value, it reports through warn, which prefixes "qarn-player:", and returns 1. An empty string counts as unset. QT_QPA_PLATFORM counts as a display because a platform the user names, such as offscreen or vnc, needs no desktop display. That keeps the existing tests, which probably run offscreen, working.

The test in this file builds a sandbox environment and removes all three variables. It checks that the process exits normally, not by crashing, with exit code 1, and that stderr contains "no display to show the window on".